The bank-bytes benchmark writes a whole bank with its own three loops over the preset, chain and speed-dial index globals. That loop sequence belongs to the writer code. The benchmark should measure the same path the bank writer takes, so it cannot drift from what really ships.

Right now BM_BuildBankBytes clears the stream and then counts FilePresetNumber up to kPresetCount, FileChainNumber up to kChainCount and FileSpeedDialIndex up to kSpeedDialCount. Each step calls WritePresetMessage, WriteChainMessage or WriteSpeedDialMessage. The writer code is getting a WriteBankMessages routine that runs exactly those loops in bank-file order. So the benchmark should call that one function per iteration and stop repeating the loop logic itself. I keep out.clear(), DoNotOptimize on out.data() and SetBytesProcessed based on kBankFileMaxSize as they are.

The counts now come from the protocol header and no longer from the bank header. The benchmark no longer names them in this loop, but it probably still needs kBankFileMaxSize and the includes that supply it and WriteBankMessages, and I should check that. Because the globals are the loop counters, they end at 200, 99 and 9 after each iteration. A test should pin that the bank output matches the earlier per-writer loop byte for byte.